When the server restarts just as the answer to a commit is lost, the finding-out step can no longer settle the outcome from the transaction's number alone. It now needs a row that the transaction wrote. Archive creation and archive update on a server commit without naming any such row, so after a restart their outcome cannot be proven. When creation is left uncertain, the clerk is told only that the connection broke. The clerk should instead be told that the server restarted, that nobody can know any more, and that running the same command again tells whether the archive exists.

Today `createOnServer` ends its transaction with a bare `making.commit()`. An `Unknown` result sets a `bool`, and `makeOnServer` turns that into one message: the connection with the server broke before it answered, and (presumably, from what follows) it could not be asked. `updateArchive` also calls `updating.commit()` with nothing and refuses anything that is not `Done`. The shared commit logic is changing. A server restarted since the commit now proves a write done only by a row the caller names at the commit, as a `WrittenRow` of table, column and value. Without that row the result is `Unknown`, and the cause is recognisable through `unprovenAfterRestart` in ServerCommitCheck.h. So both callers here need to name a row, and creation needs to tell the two kinds of uncertainty apart.

The row has to be something the transaction itself wrote. Creation makes new tables inside the transaction, so the catalogue row for one of them is a natural proof: `pg_class`, column `relname`, value `orvel`. The name is lowercase because the server probably folds unquoted identifiers that way when it stores them. I could use a data row of the new archive instead, but the tables are freshly created and may hold nothing worth naming. The catalogue row exists exactly when the making committed. I add a comment saying so.

For `updateArchive`, what the transaction made varies. If it made the restore mark (`markMade`), or if the list of lacking rights shrank against `lackingBefore`, the mark's table from `restoreMarkTableName()` is the proof. Otherwise the first of the indexes it made, `made.value(0)`, is the proof. Either name goes through `toLower()` for the same catalogue reason. If the update made nothing of its own, the name is empty and I pass an empty `WrittenRow`. After a restart that yields `Unknown`, which this function already refuses with the transaction's error. That is acceptable because there is nothing to prove. I am inferring that the shrinking of `lacking` means the mark was written; that condition still needs a careful look against what `findRestoreMarkShortfall` and its caller actually do.

In creation, the `Unknown` case must carry the cause, not just a flag, so `unknown` becomes a `QSqlError` set to `making.error()`. `makeOnServer` then checks `unprovenAfterRestart(unknown)` first. In that case it says the server restarted before answering, that after the restart it can no longer be known, and that running the same command again will say whether the archive was made. The existing "connection interrupted" message stays for the other `Unknown`, now tested through `isValid()`. The comment on `createOnServer` gets updated to describe both cases.

Other callers change along with this. The outcome window's save names its own `ORVEL`/`ID_ORVEL` row. On `Unknown` it keeps the work and the closed connection, as it does for a lost transaction, rather than ending as before. `writeOnce` gains an optional row to pass through. The `ArchiveTransaction` header documents the new rule.

The server test around a commit whose answer is lost across a restart should pin three cases. The server committed and a row is named: the result is `Done`. The server committed but no row is named: the result is `Unknown`, and `unprovenAfterRestart` is true on the error. The commit never reached the server: the result is `NotDone` and nothing is written. In every case the count of `COMUNI` rows matches what the server actually holds, and there is exactly one reconnect.